When the program opens a store from an older version, it upgrades the store at start-up without telling the user. The user does not learn that the file changed or that a copy of the old file was kept. After the main window appears, the program should say this once in a plain information message, giving the full path of the kept file. That way the user can find the old data again.

Startup::start already runs through its steps and reports "main shown". After that it tells the user only when the store is read-only. The data module now upgrades an older store and keeps a copy of the old file, named after the old version number, for example Velmora-v1.sqlite. It also exposes upgradeNotice(), which is empty for a current store. Nothing at start-up reads that notice yet, so the user never hears about the upgrade. I will have Startup::start check upgradeNotice() after the read-only check. If the notice is not empty, it shows an Information message captioned "Velmora" and reports a step "upgrade notice shown". I keep the wording in the data module, so the start-up code only relays the text. The notice is shown after the main window, and only when there is one, so a current store gets no dialog.

The test here is a start-up test in TestStartup. It builds a version-1 store by dropping the ClubesUFNome index and setting user_version to 1. That is probably enough for the upgrade to recreate the index. The test then starts the app and checks four things. The steps from the fourth one on must be exactly "main shown" followed by "upgrade notice shown". Exactly one dialog must appear, with the Information icon and the "Velmora" caption. Its text must contain the full path of the kept file in the data folder. That file must exist. Whether the kept copy holds the old contents, and what happens when an upgrade fails, belongs with the store tests, not here.